The peer benchmark prints "(goal >= 1.5)" next to every case's peer ratios. That is wrong for the "groups of one face" case: the 1.5 speedup over the peer doesn't apply there. We only aim to match the base, so the report shouldn't imply a missed goal.

RunPeerCases builds a vector of Case entries, each holding a title and a path. For every case it runs FreshLoads, prints the figures, and then calls PrintPeerRatios with the fixed suffix " (goal >= 1.5)". The groups-of-one-face file is added only when its write produced bytes. It gets the same suffix as the others, but that 1.5 target is about the peer's speed. For one-face groups we only expect to keep pace with the base, so the label misleads whoever reads the output.

I'll give Case a goal member that defaults to " (goal >= 1.5)". Existing entries then keep their label without edits, and the one-face case passes an empty string. The loop hands c.goal to PrintPeerRatios. This beats special-casing the title inside the loop, because titles are built with to_string and would make a brittle match. A quick check should show the suffix on the ordinary cases and none on the one-face line.